A clamped memo can put its ellipsis in the wrong place. The clamp is measured from the plain text in the body font, but the Text that shows it draws tags and search marks in bold, so its lines can wrap differently and the limited text may not match what is measured. I want the clamp measured exactly as the shown Text lays it out, so a clamped memo ends where it should.

Today `MemoRichTextModel::rebuild` calls `MemoTextLayout::clampEnd(text_, font_, width_, maxLines_)`, which knows only the font and width. It knows nothing of the runs or the query. Afterwards it rescans the text up to a lookahead past the cut to find tokens and runs. The correct layout already exists: `layOut` in the pieces source sets WrapAtWordBoundaryOrAnywhere, design metrics, right alignment for right-to-left paragraphs, and weight 600 for tags and 700 for marks. But it sits in an anonymous namespace. I will make it a public static `layOutParagraph` on `MemoTextPieces`. It takes its end from the layout text's length and gains a `maxLines` cap, where 0 means all lines. Then the clamp measure can share it instead of getting a second copy that might drift.

The measure will then have real runs. Rather than finding them again, I add `runsBefore`, which keeps the runs before the shown end, cuts the one that crosses it, and keeps the links and tags they name whole, so a cut link still opens its whole address. When the measure did not reach the shown end, rebuild falls back to `runs()`. A failed measure still shows nothing. The header needs only a forward declaration of `QTextLayout`. Tests should check that clamp line counts agree with a QML Text for text containing bold tags and marks, and that a link cut by the ellipsis keeps its full address.